The catalogue check decides whether a capsule's hardware ID names one model by its own rule: any of HardwareID-0 to -9 passes, and -10 to -14 fail. The machine decides otherwise (EcHwIdNamesModel). It refuses a low ID made from a blank product name or SKU, and it accepts an ID that is both a model's and the family's when the model's slot counts. So the catalogue can pass capsules the machine will never match, and refuse ones it would. The catalogue should apply exactly the machine's rule and say clearly why an ID is refused.

Today CheckId uses std::find to take the first entry of the capsule's own FieldIds that equals its Hwid. If there is none, it reports that the ID is none of the hardware IDs of NAME.fields. If the index is CATALOG_MODEL_IDS or more, it reports "names a family or a maker". Otherwise it accepts. CatalogCheck then walks every capsule's fields, including the capsule's own, from CATALOG_MODEL_IDS upward. It refuses any capsule whose Hwid equals one of those wide IDs. Whether an ID names a model is therefore decided only by its slot number.

That is not the machine's rule. EcHwIdNamesModel, which plan.cpp relies on, also rejects some low IDs, such as those built from a blank product name or SKU, which come out the same for other models. The slot test also misfires on the capsule's own fields. When the family text equals the product name, HardwareID-9 and -11 are the same GUID. The machine matches the model at 9, but the cross-check sees -11 and refuses the capsule. So rather than refine the slot test, I want the host to carry the machine's verdict per ID. ReadFields already computes EC_HWIDS, so it can push EcHwIdNamesModel for each ID into a new FieldNamesModel beside FieldIds. The check then only reads that vector. A small NamesModel helper treats a missing entry as "does not name a model". A capsule with FieldIds but no verdicts then fails rather than passes.

CheckId will accept if any matching ID of its own names a model, the same way EcHwIdsMatch looks at every ID. If none does, a shared NotOneModel explains why. It scans all matching IDs the rule rejects and keeps the last one. When an ID is both a model's slot and the family's or maker's, the message names the wider, higher one. Ids of CATALOG_MODEL_IDS or more get the family-or-maker text. Lower ones get the blank product name or SKU text. If nothing matches at all, the old "none of the hardware IDs" message stays. In CatalogCheck, the capsule's own fields are skipped, since CheckId already judged them and an ID any of them takes will do. Other capsules' fields are checked through NotOneModel. That now also catches a low, non-model ID of another capsule, not only HardwareID-10 to -14.

Alongside this, ReadFields moves to the shared HwIdFields parser with its Given and Values vectors, so the old Fields.h parser and its test go. The header comment for CatalogCheck has to describe the new rule. The fuzzer no longer caps input size itself; probably the parser enforces its own limit, which I should confirm.

Tests should build capsules with explicit verdicts. One capsule's own ID 9 names a model and must pass. Another whose ID names a model at 3 must still be refused or accepted exactly as before. A capsule whose Hwid sits at 9 unaccepted and also at 11 must be refused with the HardwareID-11 family-or-maker message. A capsule whose Hwid is another capsule's non-model ID must be refused, with both the blank-field and the wide wording covered.